When a run of all tables and single-table copies run as separate processes at the same time, we have no assurance that the change files they produce become visible in the order of their TIME. A consumer that watches the folder the whole time and applies files as they appear could get them out of order, and its local tables would then diverge from the source. We want overlapping jobs to publish files strictly in TIME order regardless of which commit finishes first. A table that is busy in another job should be reported as in progress and picked up by the next copy.

The existing tests in this suite cover a run of all tables and single-table copies taken one after another in time order, and they check that the files, applied in that order, give the local tables. Nothing yet exercises jobs that overlap. When several copy-server processes start within the same second and commit in an arbitrary order, a file with an earlier TIME could become visible after one with a later TIME. A consumer polling the folder would then already have applied the later one. Serial tests cannot catch this, so I want a test that runs the jobs concurrently and keeps watching the folder while they run.

My plan is to seed three tables (laborrates, paymentmodes, problems) and take an initial full copy. Then, for several rounds, I update two of them, insert into the third, move to the next second, and launch four processes together with startCopyServer: the all-tables job on 128, plus one per table id. While they run, I poll with waitpid and WNOHANG, call consumer.takeNewFiles() between polls, and sleep briefly. This is more faithful than waiting on each pid in turn, because a blocking wait would let every file land before the consumer looks. The consumer is the component that detects files appearing out of their TIME order, so it has to observe them as they arrive.

There are some edge cases. A single-table copy and the all-tables run may collide on the same table. The losing job is expected to exit with status 3, meaning "in progress", so the test accepts either 0 or 3. Any other exit, or a signal, counts as a failure. Because of this, a round can leave changes uncopied. After the loop I advance the second once more and run copyAll(2), which must report "done" and carry what was skipped. Then expectLocalTables compares all three tables, and I check that paymentmodes holds "mode 3". That confirms the last round's value arrived through whichever path applied it. I also zero each reaped pid so it is never waited on twice, and count finished jobs until all four are done.

If the production side does not already serialise publication by TIME, this test will expose that. The copy-server's publishing step may need a look to make sure a file is renamed or made visible only after every job with an earlier TIME has finished or given up. I need std::thread for sleep_for. The tstables rows with tableid greater than 27 are deleted first so that only these tables take part.